The keyboard and arrow-button edits of the selected occurrence can only move an edge, or the whole occurrence, by one column pixel, which is two or three minutes. Getting to a round time takes many presses, and there is no way to enter a start or end time directly. I want shifts that jump to the next five- or fifteen-minute mark of the clock, and a typed start or end time. Both must obey exactly the limits a mouse drag obeys, meaning neighbours, parents and the minimum length, so that the keyboard can never produce a layout a drag could not.

Today shiftOccurrence presses the panel at its start or end edge in the Actual column and sets the drag state for a move or for a resize of the bottom. It then calls dragMove once, one pixel up or down, and releases. All the drag limits therefore apply for free, but the step is fixed at one pixel. Larger steps and typed times need a drag that covers many pixels while still stopping where a drag would.

I don't want to call dragMove once with a large delta. A fast mouse could then jump over a neighbour, or pass a parent's boundary, and the clamp might not catch that the way a slow drag does. Instead I'll factor out a helper, dragEdgeBy, that presses, moves one pixel at a time, and stops at the first movement that does not apply. It keeps the last applied result, or the refused first one if nothing moved, and releases as before, with greyFrame, the release's cursor and undo merged in. I keep the helper in an anonymous namespace because only the two public entry points use it. Each iteration aims the mouse at the held edge plus one step, because the edge itself moves with every applied step.

To find the next mark, I need the edge's position measured from the top of the Actual column, not from the row's parent. The snapping code in dragMove already computes this with getParentTop plus row.top. I'll pull that into columnTopOf and use it in both places. While doing so I'll guard against indexOf returning a negative index, which the inline version indexed without checking.

For the step, I take the pixel width of the mark from timeToPixels(5) or timeToPixels(15), or 1 for onePixel. The offset is the edge modulo the mark, made non-negative. Going later moves mark minus offset pixels. Going earlier moves the offset, or a full mark when the edge already sits on one. For onePixel this works out to the old ±1. For a whole-occurrence move, the start is the edge that goes to the mark.

For setOccurrenceTime, the target is timeToPixels of the minute minus the current edge. An end typed as 00:00 means 24*60, the end of the day. The sign of the difference picks the command. If the difference is zero I return an empty result without pressing at all. A typed minute such as 09:01 lands on whatever pixel timeToPixels gives it. I'm relying on timeToPixels, which probably rounds down, so the test should pin that behaviour down.

The header needs ShiftStep with onePixel as the default argument, so existing callers keep their behaviour, plus OccurrenceEdge and the new function. Callers in the UI probably still need a look. The tests should cover these cases:
- five- and fifteen-minute steps from an off-mark edge in both directions, and from an on-mark edge;
- a resize stopped by a following sibling;
- a short panel whose start cannot move any further;
- a sub-appointment stopped at its parent's end;
- typed starts and ends, including 00:00 as the day's end, a start past the end stopping at the minimum length, a start stopped by the previous sibling, and a sub-appointment's time read in day time and not relative to its parent.